A run that ends in a restart never picks up again. The setup records what must be finished after the reboot, but nothing registers it to start again afterwards. There is no resume with -r, the translator's language is not kept across the restart, and the temporary copy the program runs from (-c) is left behind. A failed reboot is silently lost when no OnFailedReboot handler is set.

Removing the install key also deletes whatever local file a record names, even outside the temporary folder. It keeps empty parent keys whenever the first one checked still holds something.

The restart should resume and finish the unfinished work, then end exactly like an uninterrupted run, leaving nothing behind.

Today Install records unfinished work and then calls RegisterRunOnce, TempCleanup, SaveTargetLanguage and RestartComputer. These are empty virtual hooks. RestartComputer always returns false, so the only effect of a reboot is firing OnFailedReboot. Nothing ever reads the unfinished list back. I want these to be real members of the driver, kept together in a file about restarting: a run-once entry that starts us with -r, the language saved under the install key and read back, and a reboot that reports its own failure through OnFailedReboot or a message rather than returning a flag. That last part means Install calls the reboot and does not branch on it afterwards. I rename the language hook to SaveLanguage to pair with ReadLanguage.

The resume needs the same ending as a run that needed no restart. So I move the tail of Install, from NotifyGoodInstall on (notice, clean-up, key removal, program end), into a private EndWell. FinishAfterReboot can then process the list and call EndWell, so the two paths cannot drift apart. AddUnfinished becomes virtual and gains ReadUnfinished, which returns "name;kind" lines, so the resume and tests can both see the list.

TempCleanup must remove the program itself, and a running program cannot delete its own file. My plan is to write a batch file and start it when the driver is destroyed, after everything else has let go. The destructor starts it only when a flag says one is pending. Install resets that flag at the start, so a driver reused for a second run does not inherit a stale batch.

ClearUnfinished and AddUnfinished disagree today. One quietly does nothing without an install key; the other throws IEInstall with its own message. Both should require the key through one helper. That has a consequence at the top of Install. On a first run, the -n style switch for a new unfinished list would now throw, because InstallKey is still empty before FindInstallKey. So that early clear runs only when a key is already known. The second ClearUnfinished, after FindInstallKey(true), now raises when the key could not be made. I think that is correct: without a key there is nowhere to keep the list, and a reboot would lose it.

RemoveInstallKey deletes the LocalFile each record names. Downloads live in the temporary folder, so I restrict the delete to paths inside it, and a record naming anything else only loses its registry key. The parent-key loop also breaks at the first parent it cannot open or that still holds subkeys, so "\Software\Tarnwick" is never considered when InstallRootKey still has subkeys. Each parent should be judged on its own, so the loop continues instead. "\SOFTWARE\ULO" itself is deliberately not in the list.

Tests need to run the built program over the Wine prefix, with -r and an environment, and a timeout so a hung resume does not stall the suite. The EngineTest helper covers that. The tests should pin down several things. A rebooting run leaves a run-once command and an unfinished list. A -r run completes kind 0 and kind 1 entries and removes the key. The language survives the restart. A local file outside the temp folder is not deleted. Empty parents go while a non-empty sibling parent stays. A first run with the new-list switch does not throw.